The move list today only follows a single straight record. A player reviewing a game cannot branch off to try an alternative line and keep it beside the main one, cannot attach a comment to a move, and cannot mark a move with the usual signs (!, ?, !!, ??, !?, ?!). Review is much less useful without these. The window should let the user enter variations, promote one to the main line or delete it, comment on and mark the move shown, and see all of this in the move list.

The header declares a move list widget whose LinePressed signal carries nothing. The handler ListMain_MouseDown only learns that a line was chosen, and UpdateMoveList keeps the list matched to a flat record. Once variations are shown as lines in the list, a click may mean "go to this move" or "go into this branch", depending on where on the line it lands. So the signal and ListMain_MouseDown each need the x position of the press. Passing x is a smaller change than making a custom delegate, and the .cpp side already gets it from event->position().

I'm adding UpdateAnnotatedList next to UpdateMoveList instead of changing that one, so a plain record keeps its present listing. ShowAnnotations runs from AllDisplay and fills TextComment and the check state of the six MnuGameMark entries for the current ply. Index 0 of the seven-slot array is unused, so it matches the 1..6 loop. TextComment_Changed is tied to editingFinished, not to every keystroke. Promote and delete can be refused by the tree code, so Told turns a TreeResult into a message and returns whether the change was made.

Enabling goes through the command table: new Annotate, VariationEntry and VariationEdit rows, with inVariation deciding whether promote and delete are on. The postal note boxes become read-only off the main line. Tests should check that the Variation condition follows inVariation. They should also check that marks and comments round-trip through ShowAnnotations, and that a refused promote changes nothing.